When a cache entry's header text has no trailing zero byte, the detail pane shows the wrong headers. Wine, for example, stores the header this way, with the file extension right after it, so the extension runs onto the end of the header. The header shown should stop at the size the cache reports for it.

Right now CopyEntryInfo fills HeaderInfo through TextOf. TextOf builds a std::string from lpHeaderInfo and reads up to the first zero byte. INTERNET_CACHE_ENTRY_INFOA also carries dwHeaderInfoSize, but nothing uses it. When the cache packs the header without a terminator and lpszFileExtension comes straight after it, the copy reads on into the extension text, or further. I will add a small helper next to TextOf. It returns an empty string for a null pointer and otherwise takes strnlen bounded by dwHeaderInfoSize. That stops the copy at the first zero or at the size, whichever comes first. A plain copy of dwHeaderInfoSize bytes would be simpler, but the size may count a terminating zero, which would then end up in the string. The other text fields have no size field, so TextOf stays as it is for them. The new code needs <cstring> for strnlen.

The fake cache used in the tests also needs a change. Its place helper should be able to leave out the zero after the header, switched by a HeaderUnterminated flag on the script entry. The test places the header unterminated with an extension right after it. It should check that HeaderInfo equals exactly the header text and that FileExtension is still "htm".